The per-sample loop in the block runner is hard to read and its comments no longer explain it well. The note on why filter steps are interleaved with the post stage and the next head does not say what the overlap buys. The note on the out-of-line post and head copies does not say why they are kept out of line. Several lines also run past the project's column limit. Please make the comments say why, and bring the formatting into line. Also add a regression test showing that a whole block renders bit-identically to one-sample blocks, including with feedback and mid-block MIDI routing changes.

In `run`, the filters of sample s step while, between their iterations, the post stage of sample s - 1 and the head of sample s + 1 run. The post stage overlaps when the filters read none of its sources (`postBehind`). The head overlaps when `nextReads.readsLaterStage` is false (`headAhead`). In every other case `postApart` and `headApart` run those stages in the design's order. The behaviour is fine. What is weak is the explanation around it.

The comment above `run` justifies the interleave with "work after it in the program waits for it", which is vague. The real reason is that the processor overlaps the long filter chain only with work placed between its iterations, not with work that comes after the whole chain. That is why the stages are threaded into the `between` callback rather than run after `runFilterStage`. I want the comment to say exactly that. A reader tempted to "simplify" by moving `post` after the filter stage would then see that it throws away the overlap. I'll keep the rest of the argument intact: each sample works in its own `Values` set, so no read passes a write it depends on, and a MIDI event at s + 1 blocks the head from running early.

The comment on `postApart` and `headApart` currently reads "The same, outside the filters' steps, where they run only while the reads keep a stage from running ahead or behind". That describes when they run but not why they carry `[[gnu::noinline]]`. The point is that `post` and `runHead` are forced inline inside the filter callback, so the common case gets one inlined copy of each stage in the loop. Calling them inline again on the rare path would duplicate that code. I'll rewrite the comment to say these are the stages in the design's order for samples whose reads forbid the overlap, and that they sit out of line so the loop keeps one copy of each stage. I'm not changing the attributes; restructuring into a single code path would cost the very overlap the loop exists for.

The rest is formatting to the column limit, with no semantic change:
- the `BlockRunner` constructor initialiser list
- the `beginSteps` template header
- the `applySlot` call for the ratio slot
- the `runHead` signature
- the `postBehind` condition
- the `runFilterStage` call, whose lambda carries `__attribute__((always_inline))`, reflowed
- the `run` lambda in `processBlock`, its body collapsed onto one line
- a stray blank line after `private:`

I need to make sure the reflowed always_inline lambda keeps its attribute placement and that both the `if` and `else if` branches in it are unchanged. The same column tidy applies to the lanes and SVF headers, where `select`, `restartNonFinite` and `beginWide` get rewrapped.

Since the comments now lean on the claim that overlapping gives the same values as running samples one after another, a test should pin that down. It should render a few hundred samples of noise once as a single block and once as one-sample blocks, then compare every output sample bit for bit on both channels. The routing needs feedback from later modules into a buffer and a filter, a mixer fed by a filter, and a cutoff slot modulated by a crusher. Controllers should be mapped to the routing parameters and moved at samples inside the block. Those moves flip the cases between head-reads-later-stage, filters-read-post-sources and back, so both the overlapped and the apart paths get exercised, along with the MIDI boundary at s + 1.